When I split with --plot, the plotted level curve is measured separately, at 50 ms steps. The gap finder actually decides from its own envelope, so the plot may not show what drove the decisions. The plot should show the detector's own envelope whenever the gap finder ran.

Today runSplit handles --plot by calling levelEnvelope on the input with a fixed 0.05 s step. That is a second pass over the file, and its curve can differ from the one findGapTracks builds internally. The gap finder's curve is per-hop energy averaged over a few neighbouring hops and converted to dB, and that is what the track and noise regions come from. When a split looks wrong, the plot should show exactly that curve. I'll give findGapTracks and detectTracks an optional out-parameter: a small struct holding the step in seconds (hop / sampleRate) and the dB levels. It defaults to null, so other callers don't change. The header comment will describe it as dB over 50 ms, every 10 ms.

Some paths have no such curve: regions loaded from a file, and the step detector. There runSplit still has to fall back to levelEnvelope at 0.05 s, keyed on the envelope being empty. splitPlot's comment should say it takes any dB-per-step envelope. A test should check that the gap-finder path fills the levels with the right step, and that the step-detector path leaves them empty.